The ApertureList test ConvertedLinesBecomeApertures has a case table where every rejected-line entry lists only the input text and the expected `false`. The remaining fields are left implicit, which draws missing-field-initializer warnings from stricter compiler settings. I want the test to compile without these warnings, and its meaning must stay exactly the same. Every rejected input should still be expected to fail conversion.

In ConvertedLinesBecomeApertures, each case has the line text, a success flag, a shape letter, and five numbers describing the expected aperture. The accepted cases fill in every field. The twelve rejected cases stop after `false`, so the compiler value-initializes the shape character and numbers to zero. That behaviour is well defined, but warnings such as missing-field-initializers flag each partial brace list. If the build treats warnings as errors, it probably fails outright. The quickest fix that keeps the test readable is to spell out the zeros explicitly on every failing entry. The semantics stay identical, since those fields were already zero.

I considered two alternatives. One is default member initializers on the case struct, which changes the type and may affect aggregate initialization depending on the language standard. The other is suppressing the warning locally with a pragma. Both are heavier than writing out six zeros per row. The rejected inputs themselves stay as they are: D0, D4001, X10, CIRCLE, fractional sizes, a zero size, 10 (under half a mil), negative sizes, an overflow-sized value, a truncated line, and an empty string. I should check that the loop ignores the shape fields when the expected result is false, so the zeros can't produce spurious comparisons. Afterwards the test should still pass, and the build should no longer warn about this table.